The X11 editor tests quietly skip when no virtual X server is running, so a broken setup looks like a pass. The host-window, gesture-playing and window-waiting helpers are written into one test file, and the input tests keep their own weaker copies. Tests that run the editors under a real window manager are now needed, and they need the same tools. One behaviour also needs to change. An editor opened on a window id that names no window on the display should fail the open instead of reporting success. A null parent, a foreign pointer, or no display at all should still keep the editor in memory, and no X error should reach the host.

Today this file defines its own `HostWindow`, an override-redirect top-level window with a grab of its pixels and a window count. It also has its own `play`, which runs the person's gesture on a second connection while the host thread calls `effEditIdle`, swaps in an error handler that ignores vanished windows, and presses Esc until the host thread comes back. Around these sit the gesture helpers `pause`, `moveTo`, `button`, `click`, `key` and `drag`, and the waiting helpers `shownWindows`, `waitForWindows`, `titledWindows` and `waitForTitledWindow`. The input tests have their own copy of `pause` and a simpler `play`. That version has no Esc rescue and no error handler, so a menu left open there would hang the run. The copies have already drifted apart, and a third copy for the window-manager tests would drift again.

I'll move all of these helpers into one shared test header under a namespace of their own. Each test file then pulls them in with a using-directive or a using-declaration. The one thing that differs between callers is what "idle" means: for a loaded plugin it is `dispatch(effEditIdle)`, and for the in-process editor it is `editor.idle()`. So the shared `play` takes the idle step as a callable, and here `play` becomes a one-line wrapper around it. The input fixture also stops hand-building its window and holds a `std::unique_ptr` to the shared host window instead. Its `TearDown` becomes a reset, and its `XQueryTree` call goes through `mHost->display()`. The window-manager tests build a managed host window at the origin and check that it was mapped. So the shared `HostWindow` needs an option to let the window manager manage the window, plus a way to ask whether it was mapped. With a reparenting manager the frame offsets the window, which is why those tests translate coordinates instead of assuming the window sits at the screen's corner.

The fixtures now `ASSERT_TRUE(XServer::require())` instead of `GTEST_SKIP()`. A missing server should be a failure that gets looked at, not a green run. I still need to check what `require()` reports when it fails, so that the message stays useful.

Then the open semantics. The current test expects every parent (0, `0x1fffff0`, and a pointer-looking `0x7ffd12345678`) to give a nonzero answer. An id in the X id range that names no window is most likely a host mistake, so reporting success hides it. From now on it should answer 0. The null parent and the foreign pointer still answer 1 and get a memory editor. The plugin side needs an existence check on the parent that traps its own X error without touching the host's handler. How the editor window code does that still needs a look. A trap also appears in the popup code, but I'm not sure yet that it covers this path. There is also the case with no display at all: after `unsetenv("DISPLAY")` the same bad id must fall back to memory and answer 1, because without a connection nothing can be checked.

One edge in that test: building a `std::string` from `getenv("DISPLAY")` assumes the variable is set. That holds only because the fixture has already required the server, so I'll keep that order. I'll restore `DISPLAY` right after the case, or later tests will lose the server.

The test should pin down the exact answer for each case, reported with the parent value so a failure names the case. It should check that the host's handler was never called and that `XSetErrorHandler(previous)` hands back the host's handler. It should also check the no-display case answers 1. The rest of this file's tests should pass unchanged through the shared helpers.